The first top-level menu has no entries for where a cover comes from, such as searching online, reading it from the disc, or scanning it. Users need two such choices in that menu, with labels that translators can localise just like every other menu text.

Right now CLanguageTable::TextNumbers builds its list of translatable text numbers out of fixed ranges, and the last range, 9700 to 9709, holds the desktop entry and software-centre texts. MenuTextRows maps each menu position to a text number. Under the first top-level menu, positions {0, 5} through {0, 10} hold 3048, 3049 and 3002 to 3005. I am reserving a fresh block, 9720 to 9759, for the cover-source texts, so that later sources fit without another renumbering. That block also stays clear of the existing ranges.

The two new items go in at {0, 5} and {0, 6} with text numbers 9720 and 9721. Every later sibling moves down by two, so the list now ends at {0, 12}. I have to check that kMenuTextRowCount grows by two, since the std::array size depends on it. The actual menu resource or menu builder probably needs the same two entries at the same indices. If it does not get them, the labels would land on the wrong items. A test should check two things: that TextNumbers contains 9720 and 9759, and that each MenuTextRow path lines up with the menu item that really sits there.